The prompt interface promises too little. A document command cannot tell whether each question answers exactly once, what it gets when a dialog is closed without using its buttons, or whether a file or document name could be read as markup. Callers and test fakes need that contract written down.

The comment on UserPrompts says each question returns at once and answers later from the event loop, and that none runs its own nested event loop. It says nothing about how many times a question answers. It also says nothing about a dialog dismissed by Escape or the window's close box, or about names with characters a label could take as rich text. The DialogPrompts comment says each dialog is deleted once answered. A dialog closed some other way never gets an answer under that wording, so it reads as if such a dialog would leak or never call back.

I'm tightening the contract on the interface itself rather than in each caller. The rules are: one answer per question, any close other than a button counts as cancelled, and names are shown verbatim. DialogPrompts then says it deletes on close. The implementation probably needs a look so that message boxes use plain text format and the rejected or finished path reports cancel exactly once. The test fakes should follow the same rules. Tests should check that closing a dialog yields one cancel and that a name with angle brackets appears literally.